From Python, the LinearCounter and HybridCounter objects (and the HLL++ sketches) give only a point estimate of cardinality. Callers get no way to ask how far off that estimate might be. Add lower_bound and upper_bound methods to these Python types. Each takes a confidence argument and returns a bound on the true count. Other sketch families already report an interval, and this would bring these in line.

Right now the Python type builders for LinearCounter and HybridCounter register update, estimate, fill_ratio, should_transition_to_hll, mode, statistics and serialisation, but no bounds. The C++ side computes confidence intervals: occupancy_interval handles linear counting, and a new hllpp_interval covers HLL++ estimates. The calibration tool now has rows for the hllpp and linear families, which suggests those intervals are ready to expose. I don't want to write a separate wrapper for each class. The plan is to use one shared header, python/bounds_binding.hpp, with templated bounds::lower and bounds::upper that take the confidence argument. Together with shared docstrings, kLowerDoc and kUpperDoc, every family gets the same signature and text. The same header goes into the HLL++ dense and sparse builders.

Both new methods need a "confidence" keyword so they match the existing bindings. The template is probably going to rely on each class having an interval-producing member, so that member still needs checking on LinearCounter and HybridCounter. HybridCounter switches from linear to HLL mode, and the bound has to follow whichever mode is active. Tests should cover several things. An empty counter should give sane bounds. A NaN estimate should give NaN bounds back. Lower should stay at or below the estimate, and the estimate at or below upper. The interval should widen as confidence goes up. The bounds should also stay continuous across the hybrid transition point.